Opening an MDict dictionary still costs too much even when its cache file is fresh. The whole snapshot of headwords (which can run to gigabytes) is read into memory and parsed before the dictionary counts as open. That happens even if the user only runs a few lookups. I want a fresh cache to make opening nearly free. Ordinary and exact searches should be answered straight from the cache. The full headword list, or the .mdx keys themselves, should load only when something really needs every headword or a record. A stale or damaged cache must still be rebuilt.

Today `OpenMdict` opens the cache file and checks that its size is above the stamp length and under 4 GiB. It reads the entire file into a `PageBuffer`, compares the leading stamp, and hands the buffer to the `MdictReader(mdxPath, snapshotFile, skip)` constructor. That constructor calls `TakeSnapshot`. If the snapshot is refused, it reads the keys from the .mdx inline, then `ReadStyles` and `SetOpen` with the offset count. Every open therefore pays for reading and walking all headwords. The only thing that varies is whether they come from the snapshot or the .mdx. The snapshot is laid out for reconstructing the reader, not for searching, so nothing can be answered from it without loading it first.

My plan is to append a second structure to the same cache file: the keys sorted the way a search compares them, as described in formats/mdictkeyindex.h. A new constructor then takes the cache path, the stamp and the `FileIdentity` the stamp was made from. `OpenKeyIndex` reads only the stamp and the snapshot head. It rejects the file if the stamp length is not a multiple of 8, the magic is wrong, the count is 0 or beyond `kMdictMaxEntries`, or the snapshot would run past the file's end. From the head it works out where the index begins.

If the index is whole, the reader opens at once. It uses the count from the head, sets `m_keysRead` to false and `FromSnapshot` to true. Searches go through `m_index`, and the headwords of hits found so far are kept in `m_hitTitles`. Anything needing every headword or a record calls `NeedKeys`. `NeedKeys` takes the snapshot via `TakeCachedSnapshot` and falls back to `ReadKeys` if the snapshot is damaged. If the files turn out unreadable, it closes the reader with the reason in `Problem`.

I am keeping a single file rather than writing a separate index file. One stamp then covers both parts, and the replace step stays a single `ReplaceFile` of stamp + `Snapshot()` + `KeyIndex()`. Factoring `ReadKeys` out of the old constructor lets both constructors and the lazy path share it. The old constructor still works for callers that hand in a buffer.

The edge cases are these. If the index is missing or damaged but the snapshot is fine, the keys come from the snapshot and `FromSnapshot` is false, so `OpenMdict` rewrites the cache with an index. If the .mdx changes after opening but before the lazy read, the index may no longer match it. `m_seen`, and the `SourceMark` hash of the file's size and first bytes, are meant to catch that; I still need to check exactly where each comparison happens. `NeedKeys` is const but fills in state. I have to make sure every member it writes can be written from a const call, and `m_keysRead` and the snapshot fields are not declared `mutable` yet. Callers that assume all headwords are present right after open also need a look. `OpenMdict` now builds `seen` from `SourceStamp`.

Tests should cover these cases:
- A round trip: open, write the cache, reopen, and confirm `FromSnapshot` is true and exact and normal searches give the same hits without the snapshot being parsed.
- Requesting all headwords after a lazy open returns the same list as a direct read.
- A truncated or corrupted index produces `FromSnapshot` false and a rewritten cache.
- A corrupted snapshot behind a valid index falls back to reading the .mdx keys.
- An .mdx that disappears before the lazy read leaves the reader closed with a `Problem` message.
- `KeyIndex()` is empty when the reader is not open.